The sheet-tiling header, its implementation and its tests do not follow the project's formatting style. Brace placement on structs and classes, access-specifier indentation and line wrapping are inconsistent. A formatter run over these files would rewrite them. Bring them into line so that later diffs show only real changes.

In this header the structs TilingInput and SheetGrid open their braces on the same line as the declaration. The declaration of getOffsetX_OffsetY_CrossSec is wrapped at a different point from its sibling getOffsetX_OffsetY_Profile. The companion source and test files show the same drift. The Extents struct uses the same brace style. Single-line while loops, single-line helper functions and wrapped ternaries are laid out differently from the rest. The test class has "private slots:" flush left. I want the formatter's style applied everywhere: struct and class braces on their own line, access specifiers indented slightly, and wrapping that fills the column limit the same way each time.

This is whitespace and layout only. No signatures, default values, kMaxSheets or logic change, so behaviour is identical. The declaration and the definition of getOffsetX_OffsetY_CrossSec need the same wrapping so they stay easy to compare. Nothing new needs testing. The existing sheet-tiling tests should build and pass unchanged, and that is the check that nothing moved except whitespace.